In the item editor, a player can enter a binding, setting, alias command or comment whose game line is longer than the game runs as one command. Quake III then runs the rest as a separate command. The editor should warn in the field while the player types. It should also refuse such an item on OK with a message, leaving the row unchanged and the editor open.

Today ItemEditor::apply returns void. It writes the type, the item and the configuration into the loaded row without checking anything, and the OK path then hides the editor. That means an overlong line goes into the setup silently. The formats side is gaining a fault check that reports TooLong for an item's line, so the editor can ask it instead of counting characters itself. I make apply return bool: it returns false after showing a box, writes nothing, and the caller keeps the editor open. lineTooLong builds the message, and showLineWarning toggles a trailing warning action on each of the four text fields. The warning is refreshed whenever any field that feeds the line changes: key name, alias name, setting combo, and a panel switch.

A setting whose name is an alias is written as a command, which changes the line. So when a row loads, I collect the setup's alias names, lower-cased, into a QSet. The test should check, for all three games and all four types, that the warning appears only past the limit and that its tooltip shows the locale-formatted "1,023". OK must raise exactly one box with that same text, the rows must stay as they were, and a 900-character entry must then be accepted.